When the serial link identifies which printer variant it is driving, that line reaches the host only if the host set a notice callback in the serial config. Otherwise it is lost. That includes a variant mismatch. Every host should see which variant is used and why, and a mismatch should stand out.

Today `TellVariant` stores the result of `variants::Tell` in `told_` and builds a line only when `config_.Notice` is set. Hosts that never wire that callback get nothing. The wording also reads as if the printer "is" the variant, when really we are choosing how to drive it. A mismatch only adds "(mismatch)" and is still passed as a plain log line. The problem is that the report depends on per-link configuration. I want it to go through a process-wide printer notice channel, declared in printer/notices.h, which carries a flag for notices that deserve attention. So I remove `Notice` from `SerialConfig` and call `TellPrinterNotice` unconditionally, passing `!t.Matched` as that flag.

I'm also rewording the line: "driven as the X variant", then ", which it does not match" when the match fails, then "; " and the reason. The `SerialConfig` comment on `Model` should point to the notices. Any host that set `Notice` has to move to `SetPrinterNotices`, and I still need to check for those. The variant-day test should install a collector and check that exactly one line appears for the emulator's pty. That line names the model and says status mode P names it after the first known name. The test should then clear the collector so later tests are not affected.